On high-DPI screens the label drawing looks blurry: the visible area is rendered at view-pixel resolution and then scaled up to the screen's pixels. The label should be drawn at the screen's real pixel density, so it is sharp at ratios like 2, while the drag cache stays correct.

Right now RenderVisible sizes buffer_ from sb->ClientWidth() and ClientHeight() in view pixels and gives it no device pixel ratio. BuildCache makes below_ and above_ the same way. On a display with ratio 2, Qt then stretches that image, so every line and glyph is doubled instead of drawn finely. The fix is to read pw->devicePixelRatioF(), size the buffer in device pixels with rounding up and a minimum of one, and set the ratio on the image. The millimetre-to-view mapping then stays the same, and painting lands on real screen pixels. I don't want to scale the painter by hand. That would touch every piece of pointer arithmetic.

The cache needs the same ratio. If the window moves to a screen with another ratio but keeps the same device size, the cached layers would be stale. So TCacheKey gets a Ratio field, filled from buffer_.devicePixelRatio(). The buffer is rebuilt whenever its size or its ratio changes. Layers that are copied onto each other should be copied pixel for pixel, not rescaled by their ratios. The header comment for RenderVisible should now say the image is in screen pixels and carries the ratio. A test should check two things at a ratio of 2: the returned image size is the view size times the ratio, and changing only the ratio invalidates the cache.